The offscreen renderer can draw a dialog by its numeric id, but nobody can find out which ids exist without digging through the resources. Dialogs that look different per logger type, such as the workbench or the parameter editor, always render the same way, so there is no headless picture of what an RM-7, GW-5x, HV-5x or GW-8 user actually sees. I want a way to print every dialog's id and caption, one per line. I also want to choose the logger type when rendering, and an unknown type should be rejected clearly instead of producing a misleading picture.

Today the command line accepts `--render ID OUT.png` with an optional `--scale`. The parser reads the id with `std::atoi` and takes the next argument as the output path. There is no discovery step. Someone writing screenshots for documentation or checking layout regressions has to already know the ids. The render path also has no notion of which logger model the workbench or editor should assume.

I'll handle `--render list` as a special form. Its branch has to sit before the general `--render` branch in `parse`, because the general branch only needs `i + 2 < argc`. If the general branch came first, `list` would be read as id 0 by `atoi`, or the parse would fail when nothing follows it. The check looks at the word after `--render`, sets a flag and skips that word. In `main`, the listing runs right after version and help. It iterates `res::dialogIds()` and prints each id and caption separated by a tab. Captions are probably stored in the resource's native string form, so I pass them through `sys::toUtf8` to keep the output usable in a terminal and in scripts. Printing and returning 0 before the trace and single-instance setup keeps it a pure query.

For the model, `--model NAME` is stored as a string. I considered resolving it inside `parse`. But `parse` only reports success or failure, and that would end in the generic usage text. A dedicated message naming the accepted types is more helpful. So `main` validates it with `params::modelByName`, prints "Unbekannter Loggertyp …" with the list, and exits with 2. An empty model skips validation. The value then goes to `ui::setPreviewOption`, which still needs writing in the preview module. It is called unconditionally, so an empty string has to mean the default preview. The render code for the workbench and editor dialogs has to consult that option. That lives in other files and needs checking there. The usage text and the header comment get the new forms in the existing German and English style.

There are edge cases. `--model` without `--render` is accepted and simply sets the option. That is probably harmless, but it also affects `--demo` and normal runs if the preview option is read there, which I should check. A dialog id that `dialogIds()` returns must always resolve in `res::dialog(id)`, or the listing dereferences null. That invariant belongs to the registry. If a dialog is named `list`, it cannot be rendered this way, but ids are numeric, so that doesn't arise.

Tests should cover several things. `--render list` should exit 0 and print one line per id in `dialogIds()`, with a tab separator and UTF-8 captions. `--render 5 out.png` should still parse as before. `--model XYZ` should exit with status 2 and the German error. `--render ID OUT --model GW-8` should produce an image that differs from the default for a model-dependent dialog.